In the folder tree, every archive gets an expand button, even one that holds nothing the tree would list. Examples are an archive of text files only, one whose PDFs sit in hidden folders or have hidden names, and one whose members would land outside the target. Expanding these gives nothing, which is confusing. An archive should offer expansion only when unpacking it would show at least one PDF or visible folder, the same rule plain folders already follow.

Right now readChildren sets expandable to true for every entry of kind Archive. The comment gives the reason: reading every archive is skipped because it would cost more than listing the folder. Folders already get folderShowsAnything, so archives are the odd case out. Full extraction is too costly, but the archive headers are enough to decide. So I plan a helper in the archive extractor, anyMember, that walks the headers with libarchive and stops at the first member a predicate accepts. It skips any member that safeMemberPath empties or that refusal rejects, so "../a.pdf" never counts. The reading stops early, which keeps the cost small for archives that do show something.

The predicate here, archiveShowsAnything, has to match what readExtracted lists. The first path part must not be hidden. The member then counts if it sits inside a folder, so a folder node appears, or if it is a folder entry itself, or if it is a top-level PDF by isPdfName. The test should use a zip whose only PDF-free folder still makes it expandable, and three zips that must not be expandable: text files only, hidden folders and hidden names, and a member outside the target.